The simulator's command line has no way to report its version. Users and scripts want to ask the tool which version is installed without starting a simulated port, and `--version` should do that. The help text should also list `-h` as the short form of help, since it is already accepted.

Right now `parseSimOptions` walks `args`, and when it meets `--help` or `-h` it sets `result.help` and returns at once, so nothing after it gets parsed. `simUsage` only documents `--help`, even though `-h` already works. There is no version option, so an unknown `--version` probably falls through to the generic unknown-option handling. I'll treat `--version` the same way help is treated: set a new `version` field on `ParsedOptions` and return right away. That way `--version` wins over anything after it, just as help does, and a missing value for a later option can't turn into an error. The usage text gains `-h, --help` and `--version` lines.

Some other code also has to change. `ParsedOptions` needs a `version` member that defaults to false. The caller needs to print the version and exit successfully, probably next to the place where it handles `help`. Tests should check that `--version` alone sets `version` and leaves `help` false. They should check that `--version --bogus` still succeeds because parsing stops early, and that `-h` still sets `help`. They should also check that the usage string mentions `--version`.